The usage line that tovrin-policy logs puts --postfix-lines in a trailing clause ("or --postfix-lines and the same") instead of listing it with the other options. This is awkward to read and suggests it is a separate mode. The line should show --postfix-lines as an ordinary optional flag.

POLICY_USAGE is a single string built from adjacent literals. It lists --delimiters, repeated --bounce-domain, --refuse-untagged-bounces, --log-only[=bounces], then secret and optional mailboxes. After the semicolon it appends "or --postfix-lines and the same". That clause says the flag goes with the same arguments, but it is clearer to put it in brackets at the front, like the other options. It is probably just an optional switch, so I will make the string say that and drop the tail. Before I do, I still need to check in policy_args that --postfix-lines really is accepted anywhere among the options and is not required to come first. If it must come first, the new text should make that plain.

Only the text changes here. The declaration of policy_args and the struct stay the same. A test that checks the exact usage text, or log output that quotes it, will need the new string. If there is such a test, it should check that the line starts with "usage: tovrin-policy [--postfix-lines]" and no longer contains "or --postfix-lines". The README or man page may repeat this usage and should be checked.